A run that never ends, because its program was killed or it is still going, stays listed as waiting on the bench even after the lab's server holds every sample of it. "vornic-runs forward" then reports nothing to send, yet "list --waiting" still shows the run, so the two commands disagree and the operator cannot tell what is really outstanding. The bench should remember, across restarts, that the server holds an unfinished run up to a given sample. The run should count as waiting again only once it has samples the server lacks, or the server refuses it.

Today `ForwardState` keeps two kinds of per-run memory. A run is either whole, stored with the held column non-zero, or set aside after a refusal, stored with held zero and a positive tries count, a reason and a next-try time. `load` rebuilds both sets from the table and keeps whatever this bench changed but could not write yet. `markWhole` and `markNotWhole` flip the whole flag, and `refuse` starts or extends a set-aside entry. The mirror only calls `markWhole` when `isWhole(run, known)` holds, and that probably requires the run to have ended. So a killed or still-running run whose samples the server fully holds falls into `markNotWhole` and looks just like a run with data still to send.

What's missing is a third state: caught up to a particular last sequence. I add `m_caughtUp`, a map from uuid to the `lastSeq` the server was seen to hold, and `markCaughtUp(uuid, lastSeq)`. The mirror calls it when the run has not ended and the server's `sentSeq` is at least `run.lastSeq`. Keeping the sequence, rather than a plain flag, matters. If the run later grows, a stored `lastSeq` below the run's current one shows it is behind again. `markCaughtUp` returns early when the stored value already equals the new one, so `m_changed` does not churn.

For storage I would rather not add a column and a migration. The held column gets named values `NotHeld`, `Whole` and `CaughtUp`, and for a caught-up run the tries column carries the last sequence. A caught-up run is never set aside at the same time, so the column is free. `load` treats `CaughtUp` first, then any other non-`NotHeld` value as whole, so rows written with the old 1 still read as whole, provided neither `NotHeld` nor `CaughtUp` takes that value. `save` writes `Whole`, `CaughtUp` or `NotHeld`, and for tries writes the set-aside count, else the caught-up sequence, else 0.

The three states have to stay exclusive. `markWhole` and `markCaughtUp` each clear the other two, and `refuse` drops a caught-up entry. `markNotWhole` clears both whole and caught-up. It must evaluate both removals, so I use a bitwise or instead of a short-circuiting one. `load` restores unsaved caught-up entries for changed uuids, alongside the whole and set-aside ones. Whatever builds the waiting list still needs a look. It should skip a caught-up run only while the run's current last sequence equals the stored one, and that code lives outside this file.

Tests should pin down a few cases. A killed run that the server fully holds is absent from "list --waiting", both right after "forward" and after reopening the store. Appending samples to a caught-up run makes it waiting again. A refusal turns a caught-up run into a set-aside one. Whole, caught-up and set-aside entries all round-trip through `save` and `load`, and an old row with held 1 still loads as whole.